When the environment database has damaged pages, the environment properties form quietly drops the rows it cannot read. The name list ends early. Worse, Save or Delete of a name stored past the damage acts as if the name is not stored, and may offer to add it again. An unreadable table should be reported as a database error and never taken as "not found". Save and Delete should stop there, and the first readable row should still show on load.

Form_Load currently opens the table and walks it with MoveNext in a for loop, filling cboEnvName. It never checks whether MoveNext succeeded. A malformed page therefore just ends the loop, and the list is silently cut short. Search_EnvDB calls FindEnvName, which has the same unchecked loop. A read failure there comes back as false, so cmdEPSave_Click and cmdEPDelete_Click treat the name as new or missing. frmConfirmEnv::UpdateEnvProp repeats the load pattern too. The cause is the same in every case: a failed step through the recordset is indistinguishable from end of table.

I don't want to patch each loop. I'll put the name read into one shared helper, ReadEnvNames, used by both the form and the confirmation dialog. It reports through ReportEnvDBFailure and returns false when MoveNext or the final MoveFirst fails.

On load the combo still gets whatever names were read, and the first one goes in the edit text. If the read failed, a MoveFirst may still succeed. In that case the first row is still worth showing with SetFormValues_EP. Otherwise I fall back to ShowFixedDensities so the form doesn't fill from a bad cursor. FindEnvName already takes an optional readFailed out-pointer. I'll set it when MoveNext fails, pass &SearchFailed from Search_EnvDB, and have Save and Delete return when it is set. The SearchFailed member needs declaring in the header. The message has already been shown, so there is nothing more to say to the user.

The test should build a table spanning several pages, with a row "Last" at the end, then overwrite the file's last page. It should check three things. Opening shows exactly one "Database Error" mentioning "malformed". The combo still reads the first name. Saving "Last" shows one Database Error, never opens frmConfirmEnv, and leaves DBOperation empty.